Two problems come from where the user points the program's output. First, the recording can be pointed at a file the update itself needs, such as the firmware image or the update history, or at a FIFO. Opening it empties that file, or waits for a reader that may never come. Such a target should be refused before anything is opened or loaded, and the file should be left as it was.

Second, when the transcript on standard output stops taking writes (a script stops reading, or the disk fills), nothing says so. That loss should be reported once, and the update should carry on to the end, because stopping it midway would leave the meter in its update mode.

Today `open_record` goes straight to opening the recording file. It checks only the image in the program folder, to decide whether it can be read. Nothing compares the recording target with the files the update needs, so a recording named after the firmware image or the history file empties it. A FIFO would block at open. The check has to come before the open, so the refusal goes into `record_refusal_` and `open_record` returns false early. I call `form_.find_image_place()` first, which probably fills `form_.image_places`. Each of those places becomes a kept file labelled "the firmware image", and `form_.history.file()` becomes "the update history". A separate comparison function, `record_target_refusal`, decides the refusal. It should match any name that resolves to the same file and also reject FIFOs. That function lives in its own file and still needs writing.

`Runner::line` writes each transcript line and flushes, but never looks at the stream state. After a failed write the stream simply goes quiet and no one is told. I want the failure reported once and the run left alone. A `transcript_lost_` member lets every later call return at once. I clear `errno` before the write and read it right after the stream goes bad. From that value, `transcript_loss` gives a reason: EPIPE means the reader went away, zero gives a plain failure, and anything else includes `strerror`. The message goes to `form_.error_log` as one line prefixed "standard output:" and ending "the run goes on without a transcript". I do not abort, because a half-done update is worse than a lost transcript.

Tests should pin both behaviours. One uses a streambuf that fails with EPIPE once block 20 has been written. The update must still succeed, the flash must match, the history must hold one "updated" record, and the error log must hold exactly that one line. Another test should confirm that the image, the history and a FIFO are each refused before the load and left unchanged.